When a batch print runs over the whole recipient table, the grid jumps to the end. Afterwards the recipients cursor is past the last row, and the row the user had selected is lost. Printing should leave the grid and the user's current row exactly where they were, whether it prints every row, chosen rows or only the current one.

Today `run` in the batch printer walks the recipients by moving the dataset cursor. For all rows it calls `first()` and then `next()` until `eof()`. For chosen rows it calls `moveTo` on each one. The `Collector` reads the current record. After a clean whole-table run the code also calls `last()` and then `next()`, which leaves the cursor past the end. The grid follows the cursor, so the selection is lost. I could save `recNo()` before the run and restore it afterwards. That would still move the grid during the job, though, and a cancel or failure needs care. Reading by index is cleaner. I'll build an order of row indexes: all rows, the given rows, or just the current `recNo()`. I'll give the collector an overload that takes a row and reads `cellText(row, …)`, and I'll drop the end-of-table repositioning.

For an empty table the order gets a single -1 entry, so the sender's page still prints and no row id is recorded. A row that is out of range leaves the recipient text unset. The tests that currently expect `eof()` and the last row have to flip. They should pin that `recNo()` equals its value from before printing, that `eof()` stays false, and that the grid's current index row stays put. Cases for all rows, given rows and blank-row skipping all need this. The fit report's saved `before` cursor probably becomes unnecessary too.